The notes a user writes on a task are never stored. They are held in the running app's memory and vanish when it quits. The command line cannot see them or edit them, and they do not survive a backup and restore. Notes should be kept with their task in the task store, exactly as written and in any size. A note should be removed when its task goes away. This way a note written in the app is still there later, can be read from elsewhere, and goes with a task when it is handed back to an agent.

Right now the store's header has tasks, step progress and receipts, but nothing for notes. The app keeps notes only in a map in memory and reads them straight out of it. I want the store to own them. That means a note lookup that returns empty text when there is none, a notes listing keyed by task, and setNote. An empty text removes the note. setNote fails with `missingTask` when the key is unknown and with `encode` when the text is not UTF-8. The archive's state capture and apply code can then carry notes through a restore. I also want storedReceipt, which gives back the stored version and raw text of one receipt.

For the schema, I could raise user_version and add another migration step. I would rather not. A new table with a foreign key and ON DELETE CASCADE can be created with CREATE TABLE IF NOT EXISTS on every open, and an older build simply ignores it. To do that I split the current migrate into two parts. The transactional re-check and version-1 work moves into migrateUnderWriteLock. migrate then always creates the notes table afterwards, including on a file that was already current. This also covers a restored file that was written before notes existed. verifySchema's comment no longer says "three tables", because the expected set now includes task_notes.

Tests should cover the following. A round trip keeps arbitrary content byte for byte. Setting empty text removes the row. Setting a note on an unknown key gives `missingTask`. Text that is not UTF-8 stores nothing. Deleting a task, or importing a receipt version that drops the item, cascades to its note. Opening an old version-1 file gains the table without its version changing. Archive and restore preserve notes. I should also check that the foreign keys pragma is on, since the cascade depends on it.